The error report built for an unexpected failure is always in English. Its headings are "An error has occurred.", "Product Name:", "Application File:", "Module:", "Line Number:", "Error Number:" and "Error Description:", and none of them can be translated. Users running a localized build get a report in two languages. These headings should be picked up by the translation tools and shown in the user's language, like the rest of the UI.

MessageText puts the report together from fixed QStringLiteral pieces, with the caller's product name, application file, module name, the error's line, number and description added between them, and then the extra text. Literals built that way are never seen by lupdate and never go through a translator at runtime. This is the same gap being closed across the project, where "and %1 more", "+%1 more", dialog titles and frmEvent labels are moving to tr or QCoreApplication::translate. MessageText is a free function in a namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "basErrorHandler", so lupdate groups these strings in one place.

I'll keep the tab and CRLF layout outside the translatable text so translators can't break the alignment. The trailing spaces inside "Product Name: " and "Application File:  " stay part of the source strings, because changing them would also change the English layout. Translators will need to be warned about those spaces. The error description and extra text come from callers and are not translated here. The file needs QCoreApplication included if it isn't already, and that still needs a look. A test should check that with no translator installed, the output matches the old English text exactly, spacing included.